When the program is started with a book on the command line and a rescue file exists from an earlier run, the rescue message comes up over an empty page, before the book's addresses are drawn. The message should stand over the book's page, so the user sees the rescue notice with the addresses behind it, not a blank screen.

In show_main_screen, tell_of_rescue_files runs first and browse_addresses runs only after it. Since the rescue message waits for a key, the screen behind it has no addresses yet. Calling the telling after browse_addresses does not work either, because browse_addresses goes straight into its key loop and returns only when the user leaves the browser. So I'm giving browse_addresses an optional once_drawn callback that runs after draw_page and show_hints and before run_key_loop. The default is nullptr, so other callers stay as they are. The callback must also run on both leave_empty paths, or an empty or unusable book would never get the message. Without a book path, show_main_screen calls the telling directly as it does now. The lambda captures nothing, so it converts to the plain function pointer.

The test starts the program with PEOPLE.LST and one rescue file, gets past the startup prompt, waits for the rescue message on row 1, and expects "Ada Lovelace" on screen at the same moment.